When no device is given, the headless commands quietly switch to the built-in simulated logger if the logger's USB bridge is not plugged in. Someone can then record or watch "live" data that no real logger produced, and nothing on screen says so. The graphical program makes the same choice with its own copy of the logic, so the two can drift apart. I want the real logger to be the default, the simulator used only when asked for with `--device sim`, and a simulated run to say so clearly. The command line and the GUI should behave the same way.

Today `Headless::openDevice` resolves the device itself. With an empty `global_.device` it picks "ftdi" when `--fast` is off and `loggerBridgePlugged(productId)` is true, and "sim" otherwise. That is the silent fallback. The "sim" branch resolves the scenario, builds a `sim::SimDevice` with a sleep callback that advances the `FakeClock` when there is one, and sets the product id and the wheel from `encoderScale(context.settings)`. "ftdi" and "serial:PATH" build the real devices, and any other name is a usage error. The GUI side has its own `makeDevice` with almost the same branches. That duplication is why the two can disagree, and why fixing the default in one place would not be enough.

So I am moving the choice into one shared factory in the link layer, taking a `DeviceChoice`, the clock, the settings, the product id, an error string and an optional pacing callback. Headless fills the choice from `global_.device` and `options_`, and passes the same fake-clock-or-sleep lambda it builds today. The GUI calls the same function. I prefer this to patching the fallback in both copies: the default, the wheel setup and the unknown-device message then live in one place. The factory decides what an empty device means, and the new `--device` help text calls ftdi the default, so the bridge probe drops out of this file.

Once the choice no longer prints which device it took, the run has to say so. After a successful open, `Headless::simulated()` (the device exists and `isSimulated` says yes) makes the command print a line that the logger is simulated and no real logger is used. The live line also gets a device tag when simulated, so streaming output carries the label on every line and not only at start-up. In the same function the gamma rate now comes from the snapshot's `gammaRate` field, cast to int, instead of `values.gamma`. I should confirm the snapshot type really carries that field as intended.

Some edge cases. `--fast` is still refused for any non-simulated choice, but the test is now `choice.simulated()` rather than the resolved name. I need to check what that reports for an empty device: if empty now means ftdi, plain `--fast` without `--device sim` becomes a usage error, and scripts that relied on the old fallback will need the flag. Every factory failure now sets `startFailure = kExitUsage`. Before, a scenario that failed to resolve returned false without setting it, so that exit code changes too. The error text now comes from the factory, so its wording is shared with the GUI.

The link wiring is duplicated as well. Both places fill `counters`, `linkStatus` and `flags` into `LinkOptions`, construct `CUSB` and hook `writeCommand`. The GUI also hooks read-back and the pending-command check. A shared `makeEngineLink` taking the device and the acquisition removes that copy. Headless then gets the same hooks as the GUI, and I should confirm that is harmless without a window. The includes shrink: the platform and sim headers give way to the factory and wiring headers.

Tests should fix the default: no `--device` must not yield a simulated device. `--device sim` must yield one, report `simulated()`, print the notice and tag the live line. `--fast` with a non-sim device must exit with the usage code, and so must a bad scenario. The GUI live test switches to building its device through the shared factory with the fixed product id.